When the document shows imperial units, the length prompts (closing and opening ball radius, Wseg window width, Wpl/Wpr edge width, asphere slope window) round the current value to too few decimals. A 4.0 mm window shows as "0.2" in and a 0.5 mm edge width as "0.0". Pressing OK without editing then stores the rounded text back, so 4 mm drifts to 5.08 mm and 0.5 mm is refused. Inch prompts should show as much precision as the millimetre text would, and an unedited OK should leave the stored length exactly as it was.

Today `PromptLength` takes two printf formats, one for millimetres and one for inches. Each caller passes them as literals. The Wseg and Wpx widths use "%.1lf" for both units, the asphere slope window uses "%.3lf" for both, and the ball radii use "%.4lf" and "%.6lf". One decimal of a millimetre is fine. One decimal of an inch is 2.54 mm, so a 4.0 mm width reads "0.2" and 0.5 mm reads "0.0". Whatever comes back is parsed with `AtoF`, converted with `units::LengthFromDisplay`, and stored if positive and finite. Accepting the dialog untouched therefore rewrites the length from its rounded display. For 0.2 in that is a different length. For "0.0" it fails the `mm > 0.0` check and the prompt silently does nothing.

There are two faults. One is precision: the inch decimals are chosen as if an inch were a millimetre. The other is that the round trip through the text is lossy even when the user changes nothing. Fixing only the first would shrink the drift but not remove it, because any finite number of decimals loses something. So I need both.

For precision, I will stop passing format strings and pass decimal counts instead. The inch count then comes from the metric count and the mm-to-inch factor, through a small helper in a shared display-precision header. Its contract is to give more decimals in inches where the given ones would carry less than the millimetre text, and to keep the caller's imperial count otherwise. The parameter-cell `RadiusText` has the same problem, since its old code special-cased small radii to three decimals. I will move it onto the same helper, so the rule lives in one place and not in scattered literals. The formatting becomes "%.*lf" with the computed count. Every caller then passes plain integers: 4 and 6 for the ball radii, 1 and 1 for the widths, 3 and 3 for the slope window. I also need to update the declaration and its comment in the header.

For the round trip, the simplest exact answer is to compare the returned text with the text I showed. If it is identical, I return true and leave `valueMM` alone. This also helps metric, where "4.0000" would otherwise be reparsed. The callers still see true and go on to invalidate envelopes and recompute their names, as they do for any accepted answer. That costs a recompute but changes no value. An edit that merely respells the same number, such as "0.1570" for "0.157", is parsed as a new value. That is acceptable, because the user typed it. Cancel still returns false, and the positive-finite guard still applies to real edits.

Edge cases for the digits: a length large in inches should not gain needless digits, which is why the helper keeps the given imperial count when it already suffices. The closing radius starts at six imperial decimals, which probably already exceeds what four metric decimals carry.

For tests, I will lift the recording host out of the existing display-format test into a shared `PromptRecordingHost`, with a switch to answer OK on the text as shown. A new test in imperial mode should pin the shown strings: "0.157" for 4.0 mm, "0.020" for 0.5 mm, "0.00984" for 0.25 mm, and the closing radius text. It should also check that each stored length is bit-for-bit unchanged after the unedited OK. The existing metric expectations should keep passing.